The settings store loses things whenever it saves. Comments in the file disappear, and a UTF-16 export from the registry editor is rejected as not a registry export. A file that exists but cannot be read is treated as empty and then overwritten. A save replaces a symbolic link and resets the file's permissions and owner. Two processes saving at once discard each other's keys. A save that fails when a key is closed only prints to stderr. Saves should keep what the process did not change, and failures should reach the caller. Each camera also needs a driver key named after its own identity.

Today Load opens the file with an ifstream and returns an empty store whenever the open fails. A missing file and a file we have no permission to read therefore look the same, and the next Save writes over the unreadable one. ParseInto skips comment lines, so ExportText cannot write them back. The parser also sees a UTF-16 export as raw bytes, fails the header check and marks the store broken. Save writes the whole in-memory store to a fixed path + ".tmp" with mode 0644 and renames it over s.path. That replaces a symlink with a plain file, drops the original mode and owner, and discards any key another process wrote after we loaded. It also uses a single write() call that may be short, and it reads errno after close, which may have changed it. When the save runs from a key's close and fails, the error goes to stderr where no caller sees it.

I plan to separate reading from parsing. ReadSettingsFile returns false only for ENOENT. It throws the new FileError for any other open failure, for a non-regular file (with a clearer message for a directory), and for anything over 1 MiB, and it reads in an EINTR-safe loop. ParseFile detects the FF FE byte-order mark and converts the text to narrow characters. Anything above 0x7F is refused, because the store holds nothing beyond ASCII. Load sets broken on any exception and rethrows it, so both kinds of failure keep the file from ever being written. Comments are collected as they appear and attached to the next key as its leading lines. Those left at the end go into Store::trailing, and ExportText writes both back in place.

For concurrency I could lock the file itself, but every save renames a new file over it, so a lock on the old inode would protect nothing. Instead I flock the parent directory for the length of the save. The save then re-reads and re-parses the file from disk and lays over it only the keys in dirtyKeys, which Ensure and SetValue now record. Values already present are replaced and new ones are appended. Another process's keys, and any comments, stay as they are on disk. If the file on disk no longer parses, the parse error propagates and nothing is written. A dirty key that no longer exists in our store is skipped.

The target is resolved with weakly_canonical, so a symlink is followed and its target is replaced. If canonicalisation fails I fall back to s.path. The temporary file comes from mkstemp beside the target. When the file already existed, I copy its mode bits and try to copy its owner, tolerating EPERM. A new file gets 0666 minus the umask. The write loops until every byte is written. I keep the write or fsync errno before close, and I remove the temporary file on any failure. The text is converted back to UTF-16 when the source was UTF-16.

A failure at a key's close now goes into saveError, and TakeSaveError hands it to the caller once. Load and Reset clear it, together with the other new fields. The header comment needs updating to describe FileError, the merge and the new call. CameraKeyPathFor builds a key under the class key from a camera's identity. Callers that close devices probably need to start calling TakeSaveError, and that still needs a look.

Tests should pin down the following. Comments and a UTF-16 file survive a load and save byte for byte in their structure. A non-ASCII UTF-16 character is refused. A directory, an oversized file and an unreadable file each throw FileError and are left unchanged, while a missing file still yields an empty store. Two stores saving to one path keep each other's keys. The mode bits are preserved, and a symlink still points to the replaced target. A close-time save failure can be taken once and is empty the second time.